The train tests share the model's settings through globals such as Schrittweite, Anfaenger and AutopilotAbruptHalten. Every fixture has to set them and then hand-reset them in a destructor. A missed reset leaks state into later tests, which can then pass or fail depending on run order. The Zug tests should instead each start from a fresh, isolated simulation state that disappears with the fixture. No test should have to remember which globals to put back, and a test that changes a setting should affect only itself.

Today the autopilot driving tests step the train for a number of steps computed from the global Schrittweite. One test flips the global AutopilotAbruptHalten, and another sets Anfaenger. BedienungAnwendenTest sets Schrittweite to 100 in its constructor and has a destructor that zeroes Schrittweite and clears Anfaenger. The shared test helpers follow the same pattern: Fahrversuch resets Schrittweite, Anfaenger, AutopilotAbruptHalten and Tastaturauslegung in its destructor. Any setting a test changes that isn't in those reset lists leaks into the next test.

The model now keeps its settings in a TSimulation object. Constructing one makes it current and destroying it restores the previous one. So the fix in this file is to stop touching the globals and use a simulation that the fixture owns. For the driving tests, Fahrversuch already holds a public simulation member. I read versuch.simulation.Schrittweite in the step loop and set versuch.simulation.AutopilotAbruptHalten there. BedienungAnwendenTest gets its own TSimulation member, and its destructor goes away entirely, because the previous simulation becomes current again when the object is destroyed.

Member order matters in BedienungAnwendenTest. The simulation is declared before the zug member, so it is constructed first and destroyed last. The train, and the constructor body that sets Schrittweite and HLLDruck, then see the simulation as current. Whether the Zug code actually reads these values through Simulation() rather than the old globals probably still needs a check across Zug itself. The test include needs model/train/Simulation.h. The existing assertions are what pin the behaviour down. The AutopilotAbruptHalten=false case should still brake to a stand before the signal. The beginner case should still cut traction without locking it. Tests run in any order should not influence each other.